Every parameterized test table in the suite repeats the same setup by hand. Each case struct has its own `name` field, a `PrintTo` overload so listings show the name and not raw bytes, and a lambda that turns the name into the test name. The copies have already drifted: some lambdas wrap the name in `std::string` and some don't, and some `PrintTo`s carry a comment while others don't. I want one shared way to name table rows, used by all the tables, so that test names and printed parameters stay as they are today.

In this file, `CreateCase` holds a `const char* name`. Next to it sit a free `PrintTo(const CreateCase&, std::ostream*)` that writes `c.name`, and an `INSTANTIATE_TEST_SUITE_P` lambda that returns `std::string(info.param.name)`. The JPEG, page-scan, certificate, socket, resolver, nginx and proxy tests follow the same pattern with small differences. That is why it belongs in one support header instead of being copied again in every file. I'll put a base struct in the testsupport namespace that carries the name and a `PrintTo` overload, plus a generator functor, `RowName()`, that reads `info.param.name`.

The base stays an aggregate, so initializers like `CreateCase{"NonAsciiTags", u"", ...}` keep compiling. C++17 aggregate initialization fills the base first, and a `const char*` literal initializes a base whose only member is that pointer. I still need to confirm the project builds as C++17 or later. `PrintTo` has to sit in the base's namespace so gtest's ADL finds it for the derived types. Since the functor takes any param type, it should be a template call operator. A test should check that the listed names stay exactly "NonAsciiTags" and so on, and that a failing parameter prints its name.